Right after playback starts, main-thread commands such as pause/resume, seeking, snippet playback and frame playback can run while the play pump is still priming its ring buffers. They then race it, and the results are inconsistent. These commands should only act once priming has finished.

Today StartPlay sets reader_.reprime and launches the pump thread, then returns at once. PlayFillNext on the pump thread resets FilledCount, InFlight, DoneIndex and FillIndex and fills up to PrimeTarget. Meanwhile TogglePause, SeekToByte, PlaySnippet and StartFramePlay run on the main thread and touch the same ring and device state with nothing ordering them against that priming. I'll add an atomic primed_ flag. StartPlay clears it and the reprime branch of PlayFillNext clears it. It gets set once priming completes, and also when PlayThreadMain exits so nobody waits on a dead pump. A WaitPrimed helper returns at once if the pump isn't alive or the ring is already primed. Otherwise it uses WaitWithMessages so the UI keeps pumping, with a 5000 ms bail-out so a stuck pump can't hang the main thread.

Waiting is better than making each command refuse or queue itself. The existing message-pumping wait already fits this, and callers keep their synchronous semantics. A test should start in analyze mode (primed, paused), seek, play a snippet and check the position returns and the right bytes play. It should then loop a frame, confirm the busy rejections, and check the end notification.